Reading a whole file verbatim into a string is written out three times: in the input helpers, in the METAR report reader, and in the test-data header. The three copies can drift apart. There should be one shared routine that reads a file silently and reports failure only by returning false, so all three callers behave the same.

Today ReadInput opens the file in binary mode, prints "cannot open <path>" to stderr on failure, and otherwise slurps the whole stream through an ostringstream. ReadMetarReports and the header-only ReadTextFile repeat the same ifstream-plus-rdbuf code, but they print nothing. I can't point ReadMetarReports or the tests at ReadInput. It writes to stderr, and an empty path reads standard input, which neither caller wants. So I'm declaring a quiet ReadFileText beside ReadInput in this header. It returns false and reports nothing. ReadInput then calls it and keeps its own stderr message, and I'm updating ReadInput's comment so that side effect is documented.

ReadMetarReports can then drop its fstream and sstream includes. The test-data header now includes this header and forwards ReadTextFile to tools::ReadFileText. That means tests and benchmarks have to link toolcommon, and the build files probably need checking for that. A test should check two things. Bytes, including CR LF, come back unchanged. A missing file returns false and leaves stderr empty.